The EDID bench's image loader copies bytes straight into the EDID image, skipping the window. Write EEPROM is now meant to send only bytes the window was actually given (by a read, an open, or typing). Tests that preload an image this way would then look like a fresh window and have nothing to write. The loader should hand bytes over through Open File, just as a user would.

Today LoadImage does a plain std::copy into Image(). No file is involved, the grid is not refreshed, and nothing records that the window holds those bytes. Write EEPROM is about to refuse to send an image nobody gave it, reporting "Write not sent" for the range without a value. Any test that preloads with LoadImage and then writes would hit that refusal instead of the path it means to test. The honest fix is to go through the user's route rather than also poking whatever per-byte "given" state the window keeps. Poking that state would tie the bench to internals and could hide bugs in Open.

So I write the bytes as a text file with EdidTextFileText into systemFolder as loaded.ksx. I queue it with dialogs.AnswerOpenFile and call tlOpenClick. One edge case is a 256-byte image: I switch to the 256 length when there are more than 128 bytes, so the whole file is taken, then restore the length index the test had. Open also fills the grid, so the USB no-bridge test should now expect cell 0 to show the file's byte rather than blank. The silent-part test needs a LoadImage first so its write actually reaches the bus.